The large-card fetch benchmark gives its cards short UIDs like "card-0", "card-1", while the listing entries built for the other benchmarks carry realistic UUID-length UIDs that differ from the first bytes on. So the large-card benchmark measures UID matching and string handling on unrealistically short identifiers, and its multiget cards disagree with its own listing cards about the UID. Every card in the benchmarks should carry the same realistic, UUID-shaped UID, both in the server responses and in the UID list the benchmark asks for.

Today `listedCard(n)` formats a UID inline with snprintf: eight hex digits from `n * 2654435761U`, a fixed middle, and `n` zero-padded to twelve digits, so every UID is as long as a typical UUID and differs early. `FetchLargeCards` does not use that UID throughout. Its multiget bodies write "UID:card-" plus `n`, and the newline-separated (here "\r"-separated) uid list passed to the host is built the same short way. The listing branch, though, uses `listedCard(n)`. Within one benchmark the same card therefore appears under two different UIDs, and the costs of UID lookups are measured on short keys that share a long prefix. That is not what real clients produce.

I'm pulling the UID formatting out of `listedCard` into a small helper, `cardUid(n)`, that returns the formatted string. `listedCard` keeps its vCard layout and calls the helper. Then both the multiget photo cards and the uid request list in `FetchLargeCards` use it. Hardcoding another copy of the snprintf in `FetchLargeCards` would work, but the two places could then drift. The 40-byte buffer stays as it is: the format yields 36 characters for non-negative `n`, because the product wraps in unsigned arithmetic and the `%012d` field holds the benchmark's counts.

Other benchmarks that build "card-" UIDs probably need the same treatment, and I still need to check for them. After the change, the benchmark should still find every requested card. The number of lines or results it gets back per iteration should not change, which confirms the requested UIDs match the served ones.